When a bandwidth test fails and JSON output is requested, the command prints only a human-readable error on stderr and nothing on stdout. Scripts that ask for JSON need a machine-readable failure result on stdout carrying the failure code and message.

In the failure branch of BandwidthCommand, I take the listener's FailureMessage and fall back to "测速未完成" when it is empty. I then write "测速失败: …" with the FailureCode to stderr and return kExitTestFailed. This branch ignores options.json, so a caller that parses stdout gets an empty stream and has only the exit status to go on. I want to keep the stderr line and the exit code as they are. On top of that, when options.json is set, I print one compact object holding "code" (an int from FailureCode) and "message" to stdout, followed by a newline.

I build the object with rapidjson's Writer rather than formatting it by hand. The message is server-supplied Chinese text that could contain quotes or control characters, and the writer escapes those. I use the already-defaulted message, so an empty failure still yields meaningful text. The test should run "bandwidth --yes --json" against the busy-server case and pin exit status 3. It should also pin stdout exactly as {"code":1004,"message":"服务器忙，请稍后再试！"} plus a newline, with nothing extra printed.